A name typed into the network menus, such as the network nick, is kept to at most 32 bytes when it is stored. The cut has to fall on a whole character. Otherwise a name made of multi-byte characters (euro signs, for example) can end in the first bytes of a character, which leaves broken UTF-8 in the saved setting and in whatever shows or sends it.

While the player edits the nick in the host menu, the live variable holds everything typed. The limit applies only when the value becomes the stored setting, which probably happens when the selection leaves the item. A plain byte cut at 32 is probably what happens now. With three-byte characters, 32 is not a multiple of 3, so such a cut would keep ten whole euro signs plus two bytes of the eleventh. I want the cut to fall back to the last character boundary at or below 32 bytes. The project has UTF-8 helpers for cutting text at whole characters by a number of bytes, so I'll use those rather than count lead bytes by hand in the menu code.

The test should type twelve euro signs through the real input path, starting from an empty nick in the host game menu. It then checks two things. First, once editing has ended, the variable holds all twelve (36 bytes), so typing itself is not limited. Second, after pressing Down, the stored setting is exactly the first 30 bytes. That pins both the limit and the whole-character boundary in one case.